Every chunk parser takes the whole model store, though each one fills a single record. Nothing in the signature says which record a parser writes or what else it reads. The fuel parser quietly reads the file version from the store. The gun and missile point parsers need thin wrappers only to choose a field. Tests have to build a full store to exercise one parser. I want each parser to receive just the record it fills, plus any other input it needs, passed in explicitly. Bytes consumed and record contents must stay exactly as they are now.

Right now every parser such as gDOCK_data, gPATH_data, gINSG_data, gTXTR_data, gSPCL_data and gSHLD_data has the signature (PofFile&, int32 chunk_size, ModelStore&). The first thing each one does is bind a reference to one field, such as store.dock or store.path. The weapon file already has the real logic in read_weapon_points, which takes a WeaponPointRecord. gGPNT_data and gMPNT_data exist only to pick store.gpnt or store.mpnt. gFUEL_data is the one parser that reads something besides its own record: it compares store.file_version against kThrusterProperties to decide whether thrusters carry properties.

The store-wide parameter is probably there so that every parser fits one function type, records::Parser, which a chunk table can hold. That uniformity costs precision. A parser could touch any record, and the fuel parser's dependence on the version is invisible at the call site. I could keep the uniform type and just tidy the wrappers, but that leaves the hidden coupling in place. Instead I narrow each parser to (PofFile&, int32 chunk_size, Record&). gFUEL_data gets the file version as an explicit int32 before the record, and read_weapon_points becomes gGPNT_data itself. Choosing which store field to pass then moves to whatever dispatches chunks by kind. That code knows the store layout anyway, and it probably needs a look to route each kind to its record and to pass the version to FUEL. The tests stop including records/chunk_table.h and include pof/chunk_kinds.h instead. The MPNT parser must still resolve, under the gMPNT_data name the tests use, to something that takes a WeaponPointRecord. I still need to check where that comes from.

The bodies stay as they are. Only the parameter, the removed binding line and the fuel parser's read of the version change, so count, rebuild_if_positive and rebuild_all_if_positive behave exactly as before. A count of zero or less still reads only its four bytes. A negative text length still reads nothing. A later chunk with no entries still leaves the earlier chunk's tables in place. The record now persists across calls the way the store field did, so the tests that call a parser twice still see that carry-over.

The test helpers in the docking and weapon test files cannot take records::Parser any more, because the parsers no longer share one type. I make parse a template over Record. It takes a function pointer void(*)(PofFile&, int32, Record&) and a Record&, and deduces Record from both. A mismatched pair, such as gDOCK_data with store.path, then fails to compile instead of silently writing elsewhere. The weapon helper keeps its four stray trailing bytes, so the reported offset still shows that nothing reads past the body. Each call site passes the specific field: store.dock, store.path, store.insg, store.gpnt, store.mpnt, store.tgun, store.tmis, store.spcl. The assertions still read from the store, and that works because the record is its field. Fuel tests, wherever they live, will need the version passed directly.

The tests should pin down that every offset stays as it is. That covers 111 for the sample dock body, 4 + 24 + 36 for the insignia without vertices, 4 for a zero-count dock or MPNT chunk, and the full body size for the negative-count cases. They should also pin down that the record contents match as before: narrower insignia keeping the wider one's vertices, turret firing points past a turret's own count reading as zero, and path turret lists following negative counts.

The TMIS check, which confirms that store.tgun still holds three turrets after parsing into store.tmis, now holds by construction, since the TMIS parser cannot reach tgun at all. I keep the check anyway as a guard against a wrong field being passed in the helper call.